The journal page shows the date that is being kept, but it gives no weekday. It also gives no sign that the day is a Saturday, a Sunday or a public holiday. Users have to check a calendar elsewhere to see which kind of day they are writing up.

The page should show the weekday in full-width brackets right beside the date, on the same line, followed by the holiday's name when there is one. Holidays and Sundays should be red and Saturdays blue. A name too long to fit should be shortened and still be readable in full. Screen readers should get the whole text. The note should change as the date changes and disappear when the page is cleared. It must work in both 西暦 and 和暦 modes and must not crowd the controls around it.

The page places the date box at 1065, 280, and the 検索 button sits at 4200 because that is just right of the date box at its widest, the 和暦 width. Nothing stands between them, so there is no room for a weekday note. I need a label on the date's line, right of the box. The 検索 button has to move further right so that the label can run up to it without overlapping. Three fixed layout values settle this: a small gap after the date box, where the label ends and where the button starts. Since the box is narrower in 西暦, I will check the geometry in both modes. The box's pixel width should come out as (boxWidth + 7) / 15 and its left edge as 71.

The label should refresh whenever the date box's valueChanged fires, before the controller takes up the day, so that it always follows the value. I want one shared holiday source for the page, the calendar popup and the search results rather than a table of dates kept inside the page. The search model and the popup also need to show holidays, and three copies would drift apart.

For the colour rule, a holiday outranks the weekday colour. A Saturday that is a holiday, such as 海の日 on 1996-07-20, is red, not blue. Substitute holidays count as holidays. A plain weekday should keep the page's own WindowText colour. Clearing must put that colour back, not leave the last red or blue behind. The label's text is plain, left-aligned and vertically centred. It has a fixed accessible name, and its accessible description carries the full text.

Long names are the awkward case. Every name on the holiday law's list should fit whole, along with its weekday. One-off names such as 皇太子・徳仁親王の結婚の儀 can overrun the label. When that happens I elide to the label's width with a trailing ellipsis and put the full text in the tooltip. I also give a holiday's name as a tooltip when it does fit. A bare weekday, which is three characters, gets no tooltip.

In the test I drive the page as a user would. For 西暦 the test focuses the date box, presses Delete, types yyyyMMdd and presses Return. For 和暦 it sets the value directly, since typing era dates is a separate matter. Each row, in both modes, covers these days:
- a weekday
- a holiday
- a substitute holiday
- a Saturday and a Saturday holiday
- a Sunday
- 勤労感謝の日
- 即位礼正殿の儀
- the wedding

The test checks that:
- text that is nine characters or fewer, or that fits, is shown whole
- longer text keeps its first four characters and ends in an ellipsis, with the whole text in the tooltip
- the accessible description and the palette colour are correct
- a tooltip is present exactly when the text is longer than three characters.

The test also pins the geometry. The label starts right of the box at the same top and intersects no visible sibling. It names any sibling it collides with, which will catch the old 検索 position. It ends by moving to the next day, where the text changes and still begins with （, and then clicking クリア. After that the label must be empty and back in the page colour.

The search results' date column and the calendar popup need the same treatment. The existing search test's expected dates gain the weekday suffix. Those belong to their own tests.